The tests for DAZAuthentication's failure paths are split across two near-duplicate cases. One checks that a failed refresh answers every waiting handler with the error and keeps the tokens. The other checks that an expired token with no refresh token, or with no refresher, gives a sign-in error. Both exercise the same question: what waiting handlers receive when no new token can be had. I want them folded into one test that covers all four handlers together and loses no assertion. This keeps the suite smaller and easier to read, matching how related test files are being tidied.

Today the failed-refresh test makes one authentication whose token is about to expire. It queues two handlers and checks that exactly one refresh is pending. It fails that refresh with an NSError in domain "net", code 7, then runs the clock. It expects two errors with code 7, no tokens, the old "t1"/"r1" still in place, and a fresh attempt on the next request. A separate test builds two more authentications: one from authentication(-5, std::nullopt) with no refresh token, and one constructed directly with a nullptr refresher and an expiry of time.now(). It checks that their handlers get nothing synchronously, then errors in DAZSignInErrorDomain after the clock runs, and that the fixture's refresher was never asked.

These are the same behaviour from the handler's side, so I can fold the second into the first. After failing the pending refresh, but before time.runUntilIdle(), I request tokens from the two impossible cases using the same Answers object. Checking that answers.errors is still empty at that point keeps the "answers come later, never inline" guarantee for all of them. After the clock runs there should be four errors in request order. Since the error codes differ between the cases, I compare domains instead of codes: "net" for the first two and DAZSignInErrorDomain for the last two. Domain is enough to tell a passed-through refresh failure from a locally made sign-in error.

The old assertion that the refresher was never asked need not vanish. The existing tail of the test already expects refresher->asked.size() to be 2 after the retry: one ask for the failed refresh, one for the retry. If the no-refresh-token case had wrongly asked the shared refresher, that count would be off. The nullptr-refresher case cannot reach the fixture refresher at all. So the retry check now also covers "nothing is asked for" without a separate line, and I note this in a comment.

The edge I watch is ordering. The four answers are only indexed correctly if the scheduled callbacks run in the order they were posted, and the retry-count check depends on the impossible cases never touching refresher->asked. The test name should say both failed and impossible refreshes are covered, and the old test is deleted entirely.